The rule editor's fields and the connection matcher each keep their own private copy of the "anyone" address trigger string. If one copy changes or gets misspelled, a rule saved as matching every address would stop matching in the other place, with no error. The trigger value should be defined once, next to the rule type, and shared by everything that reads or writes it.

Right now the rule-edit field code has its own anonymous-namespace kAnyone set to "anyone". RuleEditFieldsOf compares rule.ipTrig with it to set anyAddress, and StoreRuleEditFields writes it back when anyAddress is on. The matcher's addressMatches has an identical private kAnyone and returns true when ipTrig equals it. Nothing ties the two together. I am putting one inline const QString beside TRule in the rule header with a short comment, because that is where the meaning of ipTrig belongs. Both translation units already use TRule, so they get the constant without new includes. Making it inline avoids ODR problems and separate copies.

The stored text stays "anyone", so rules.dat files load as before. Because the name now lives in the header, it must not clash with leftover anonymous-namespace names. That is probably why I am also renaming the edit form's kCaption to kEditRuleCaption. Tests should check that a rule stored with anyAddress round-trips through RuleEditFieldsOf with anyAddress set. They should also check that addressMatches accepts any row for that rule and still rejects a rule with an empty ipTrig.